The no-replace rename that puts a finished folder into place exists twice today: once in the coreml code, returning an error_code, and again as a private copy in the demo code, returning an int. The two copies can drift apart. Callers outside coreml also reach into coreml just to rename a folder. There should be one shared implementation that every caller uses, with unchanged behaviour.

Right now coreml::rename_no_replace calls renameat2 with RENAME_NOREPLACE. On ENOSYS or EINVAL it falls back to fs::rename, which never replaces a non-empty folder. The demo code holds a near-identical static copy that returns errno as an int. This file, and the other file with a put_in_place that checks lstat and rmdir, call the coreml version even though renaming has nothing to do with Core ML. I want one definition in base, with a header of its own, that returns std::error_code the way the coreml one does, since this file already compares it against std::errc::file_exists and directory_not_empty.

The demo callers can keep their int code through .value(), so their strerror messages stay the same. For a generic_category code the value is still the errno. I also need to drop the declaration and the fcntl and stdio includes from compile.hpp and compile.cpp, and check whether anything else still names coreml::rename_no_replace. A test should pin two things: renaming onto an existing non-empty folder reports EEXIST or ENOTEMPTY and leaves both folders intact, and renaming onto a missing target succeeds.